When the MQTT queue is full, it makes room by dropping the oldest measurement record. That record may already be in flight: the broker may have it, and its window slot stays taken. Overflow should drop only records that have not been sent yet.

In Fronta_mqtt::vloz, once m_fronta.size() reaches m_mez, I look for the first item with zaznam set, erase it, and count it in m_zahozeno. Before that, a loop removes unsent non-record items that share the new item's topic. The overflow search ignores odeslano, so the oldest record, which is the one most likely to be in flight, is the one dropped. Erasing it throws away something the broker may already have. It also loses our bookkeeping for a publish whose acknowledgement still holds a place in the window, so the queue no longer matches what is outstanding.

The fix is to narrow the predicate to zaznam && !odeslano. That keeps the scan simple and avoids any special handling for acknowledgements. If every record is in flight, stary is end() and nothing is dropped. I still need to check what the code after the find does in that case.

A test should fill the queue with the first record marked sent and the rest unsent. It should then check that the first unsent record is the one evicted and that m_zahozeno goes up by one.